Two test files each carry their own identical copy of a helper that pulls the status line's text out of `hostsim fileinfo` output after a given action. One is the tag save fault tests, and the other holds the tag fault tests. Keeping two copies means a change to the output format has to be fixed twice, and the copies can drift apart. The tests should share one definition of how a status after an action is read, so every fault test checks it the same way.

Each test file has a free function `StatusAfter(out, action)`. It finds "action=" plus the action in the run's output. It then finds the next "control=1011 text=" after that point and returns the text up to " enabled=". It returns "(no action …)" or "(no status)" when a marker is missing. The two copies are byte-for-byte the same, and every caller passes the `out` field of a `ProgramRun`.

Since the helper always reads a run's output, it fits as a const member of `ProgramRun`, next to `Has` and `Value`, which already parse that output. I will declare it in the shared header with a comment saying it is for `hostsim fileinfo`. I will define it in the shared source file and keep the body the same, so the results, including the sentinel strings, do not change. That is better than moving a free function into some shared test header, because the call becomes `run.StatusAfter("press save")` and there is no longer a way to pass in a string from some other run by mistake. One quirk stays as it is: when " enabled=" is missing, `end` is npos and the substring runs to the end of the output.

The callers then change. In this file, the exhaustive fault loop and the held-open-file test call the member. In the other file, the read-only, short-file, and play-while-saving tests do the same, including the one that uses a run named `save`. Both local copies go away. No new test is needed. The existing fault tests still compare the same expected statuses, such as "TAG Saved!", so they already cover the moved helper.